The benchmarks each time their runs by hand with std::chrono::steady_clock: this wand benchmark in its Measure loop, and the zoom/paint benchmark in its own BestOf helper. That copies the same timing code across programs and lets them drift apart. Benchmarks should measure wall-clock time one shared way, so their numbers are comparable and kept in one place.

Right now Measure in this wand benchmark does the timing itself. For each round it creates a HeapMeter, reads steady_clock before and after run(), turns the gap into milliseconds, keeps the minimum in best_ms, and keeps the largest PeakBytes. The paint benchmark has a separate BestOf that does the same timing. I am moving both onto the shared bench_support helpers. The paint benchmark can use BestOfMs directly. Here, though, a best-of helper alone does not fit. The HeapMeter has to be set up fresh around every single run so that peak bytes are tracked per round. So I keep the loop and replace only the timing with TimeMs(Clock::kWall, run).

The order has to stay the same: the meter is created before the timed call and read after it, so the heap peak still covers exactly the work being timed. With the chrono include gone, <functional> has to stay here, because Measure still takes a std::function. A check should confirm that best_ms is still a minimum over rounds and that peak_bytes is unchanged. It should also confirm that --smoke still runs.